The two-column title/value detail row is checked only in its fallback case, where a missing value turns it into normal rows. Nothing confirms that, with all four texts present, the row shows both titles and both values side by side in the right places. Nothing confirms that a long value in either column grows the row either. The detail rows promise that a height computed from the record alone matches what binding lays out. A two-column row that clips or misjudges a long value in one column would break that promise without any test noticing, so the common case needs pinning down.

The existing two-column test only covers the case where a value is missing. There the cell falls back to normal rows, `title2` sits at `10 + (320 - 20 - 10) / 2.0 + 10`, and the row measures 44. The case where all four texts are present and shown together has no check. Neither does the case where one column's value is much longer than the other's. That second case is where measuring and laying out can most easily drift apart, probably because only one column is measured or each column uses a different width.

I'll write the test against three rows built through `JobDetailCellUtil::addTwoColumnRow`: one with short texts everywhere, one with a 200-character value in the second column, and one with a 200-character value in the first. For the short row I check each label's text and its x position. I take the half width as `(320 - 20 - 10) / 2.0`, so the titles sit at 10 and at `10 + half + 10`, and each value sits 45 further right than its title. Every label starts at y 10 and has a nonzero height, and both values are `half - 45` wide. Checking all four labels in a loop over label/text pairs, with the index streamed into the failure message, keeps a failure readable without four copies of the same assertions.

For the long rows I avoid hard-coding a height. That would tie the test to font metrics. Instead, the long value's laid-out frame must be taller than 44, and the height the list computes for the row must equal that frame's height plus 20. The 20 is the top inset of 10 plus the matching bottom margin. This catches a measurement that ignores the second column, and also one that measures at a different width than binding uses. Testing both columns matters because a bug could easily favour the left one.

The test needs `<string>`, `<utility>` and `<vector>` for the long strings, the pairs and the lists of expected positions. If the assertions fail against the current cell, the fix belongs in how `TwoColumnTitleValueCell` computes its height or lays out its value labels. I still need to check that code before assuming which of the two is wrong.